The main window has no way to open or save ignition parameter files: the Open and Save menu items and toolbar buttons do nothing. Users need to load a saved .ign file into the editor and write their changes back. Both dialogs should start from the last file used.

Right now TFormHlav wires only New and Exit, along with the New toolbar button. Open and Save stay inert, so a tuned map can't be kept between sessions. I'll add MenuOpenClick and MenuSaveClick. They will get their paths through the dialogs interface and not from QFileDialog directly, so the test double can hand back paths and record where each dialog started. The window also needs a member, m_rememberedPath, which both dialogs start from. A public rememberedPath() accessor lets tests check it.

The path should only be remembered after a successful load or save. A cancel, an unreadable file, a version mismatch or a failed write must leave it unchanged. The dialogs interface, its null and real implementations, the test double, and the menu and toolbar wiring all need updating too. Tests should cover a cancel leaving state untouched, the error messages, the path updating on success, and the second dialog starting from the first path.